The calls to steps::Warn and steps::Fail in the prune-volume code have their continuation lines indented several columns past the opening parenthesis, as if the call name were longer. This looks sloppy, breaks the project's alignment style, and probably makes any formatting check complain. Reflow these calls, and the same pattern in the other replication manager files, so they match the formatter's output. Nothing about behaviour, messages or return codes should change.

Today every wrapped argument list for steps::Warn and steps::Fail sits a few columns to the right of the opening parenthesis. In ReplicationMgr::PruneMorvaneVolume this affects the "no replication volume to remove" warning. In ServePruneMorvaneVolume it affects the -2 failure that reports names without their texts. The strings, codes, ProgNameDeletes, Fn and __LINE__ arguments are all correct; only the layout is off. The same misalignment appears in the SNR volume query, the client cleanup and the mount point code, so I will reflow those files too rather than leave the style mixed.

I could nudge each continuation line back by hand, but then the next formatter run would probably rewrap them differently anyway. So I will take the formatter's own output. Where the arguments fit when aligned to the parenthesis, I keep them aligned and rewrap them, sometimes onto fewer lines. Where they don't, as with the long concatenated detail string, I break right after the parenthesis. The lambda passed to RunDeletionCase then starts on the same line as the other arguments.

One subtle effect: some calls now take fewer lines, so __LINE__ in later calls expands to smaller numbers, and logged line numbers shift. Nothing else changes. Verification is a clean build plus a formatter check that reports no differences. Any test comparing exact log lines would need a look.